The incoming translator puts every message it finds in "InQueue" into its application's queue and sends a delivery confirmation. The node delivers at least once, so the same message can arrive again. If that happens after the application has already taken the first copy, the application receives the message a second time. If the notification asks for it, a second confirmation is also sent. Such a repeat should be dropped and logged, with no second confirmation. This must hold across restarts of the service, within a bounded window of remembered identifiers, and must never lose a message.

Today MoveMessage looks up the recipient and obtains the queue named "i" + Application + "_" + AppInstance. It puts and commits the message there, calls Confirm, and removes the entry from "InQueue". Nothing remembers what was delivered. The queue store keeps one file per identifier, so a repeat that arrives while the first copy is still queued only replaces it. Once the application has removed that copy, a repeat becomes a genuine second delivery, and Confirm sends a second note. The cause is that the translator has no memory of identifiers it has handed over.

I plan a persistent record of delivered identifiers under the service home, "<home>/Delivered", kept by a TDeliveredRecord member. It remembers at least as many identifiers as a new delivered_window in TTranslatorLimits, with a default of 1'000'000. Each entry carries a state: kDelivered means committed to the application with a note still owed, and kComplete means nothing is owed. The ordering is the hard part. If I recorded the identifier before the commit, a crash between the two would make the message look delivered when it never was, so it would be lost. So the sequence is: commit, then record with fsync, then the note, then removal from "InQueue". The only window left is a crash between commit and record, which means a second put. That mostly just replaces the queued copy, and it becomes a second delivery only if the application already took it. I'll say so in the header comment rather than hide it. After Confirm, the kComplete entry can be written without a sync: losing it repeats a note, never a message.

Edge cases. A repeat that is already in the record skips the put entirely but is still removed from "InQueue". It gets a note only when the note is wanted and the recorded state is not kComplete, which covers a crash after recording but before the note. A failure to write the record is logged but does not block delivery, so I wrap Add in a Record helper. Confirm used to decide for itself whether a note was wanted. I'll split that test out into WantsNote so MoveMessage can choose the state to record. Removal from "InQueue" moves into RemoveFromInQueue because both paths need it. The constructor now also throws when the record cannot be opened, and its comment should say so.

The test should deliver a message with a note, have the application remove it, then put the same identifier again, both while running and after recreating the translator. Each time the application queue should stay empty and exactly one note should exist for the identifier. The INF line for the repeat should appear in the log. A benchmark comparing one synced append against an application queue put+commit would show the cost is reasonable.